Reading a workbook today means loading the whole file into one buffer (up to just under 2 GiB) before any of it can be used, so a large workbook costs its full size in memory at once. I want the file handed over in bounded pieces, in order, with the same error codes as the whole-file read. A read that fails part way must still leave nothing written.

Right now the file-access header offers only ReadFileBytes for reading, which fills a Bytes buffer with the entire file, and the FileAccess interface has only Read to match. I'll add a sink interface that is told the file's size once and then receives pieces of at most a fixed length (1 MiB). A free function will read this way with the same result codes. Both platform readers can share their open-and-size step with ReadFileBytes, so the checks and codes stay the same. On FileAccess I'll add a virtual ReadPieces whose default reads whole through Read and hands over one piece. I'm not making it pure virtual, because that would break every existing implementation, including the in-memory test fakes. The real implementation will probably override it to call the new free function, and the default body needs a home in a source file.

The edge cases are an empty file, which should give Size(0) and no pieces, and a file that shrinks mid-read, which should end with the same end-of-file code that ReadFileBytes gives. An error means the pieces already delivered are incomplete, and I'll say so in the header. Whatever consumes them, probably the list generator, has to treat that as an unreadable workbook. A test should use a fake that delivers half the file and then returns 38. On both single- and multi-threaded runs it should check for the unreadable outcome, no writes, zero rows read, and the warning with that code.